The Comunicazioni menu lets a user create a new communication or open a saved one, but it offers no way to export. The telematic file for submission therefore cannot be produced from the menu. The menu needs an export entry, named "ComunicazioniEsporta" in the menu, that opens the export window, so users can finish the workflow inside the application.

Today App::AddMenuHandlers binds each named menu item to a member action. The Comunicazioni items are ComunicazioniNuova and ComunicazioniApri. ComunicazioniApri_Action loads the header, sets mese and anno, and then shows the Comunicazione singleton. Nothing is bound to an export command, so the export screen has no way in. I'll follow the same pattern. I add a ComunicazioniEsporta_Action member, declare it in the header next to the others, and bind it under "ComunicazioniEsporta". The action includes the export header and calls Esporta::instance()->Show(). Like its siblings, it returns false. I keep it thin instead of putting checks into App. Whatever the export needs beforehand probably belongs to the Esporta window itself, and that still needs a look. The menu definition probably also has to carry an item with this exact name, or the bind reaches nothing.

Tests run through ScriptedDialogs. Export will probably end with a message box for the new fileCreated text. So message moves out of line, records the text, and calls an optional onMessage hook, which lets a test check what is on screen at that moment. A test should trigger the menu command and check that the export window appears. After a successful run it should check that the recorded message is fileCreated().